When `mva` cannot open an archive, the error shows only the library's reason, such as "Invalid magic for format: MVA", and never says which file caused it. Every command that opens an archive should name the file once above that reason. A misspelt argument should be reported as a usage error.

Today every command calls `dat::MvaReader::open` directly and forwards whatever it fails with. For a bad magic or a short file, the user sees only the library message. The one case that is already clear is a missing file, because the library says "Failed to open file at {path}: ...". I want a single helper that the stack loader, unpack and `Source::open` all call. It wraps the library error under "cannot open archive {path}" but leaves a `dat_error::PathError` untouched, so the path is never printed twice. Wrapping keeps the original `Error` as the cause, not a flattened message. For the same reason, the diff and unpack wraps should move the error itself in, not `.message()`.

Alongside this, a bad file id, a malformed NS=DIR and an unknown decode record should use `usage_error`. Each should be checked before any source is opened, so a typo wins over a missing file. Tests should pin down the "caused by" layout for text.mva and short.mva, the missing-file text staying a single line, and status 2 for a bogus record even on a nonexistent archive.